The online layer can exchange tokens, submit invoices and ask about a transaction. It cannot test the connection, look up a taxpayer by tax number, or check whether an outbound invoice was reported. These management functions (funkcio 3 and 5, plus the connection test) are wanted for users without the external sender program.

The request builders here cover the token exchange, invoice management and the transaction status. Each one opens an envelope with its operation name, the user, the software data, the header and `request_signature(header, user.signing_key)`, then writes the operation's own elements. The taxpayer query and the invoice check fit that pattern directly. I add two builders. `taxpayer_request` puts a single `taxNumber` after the envelope. `invoice_check_request` writes `invoiceNumberQuery` holding `invoiceNumber`, with `invoiceDirection` fixed to OUTBOUND, because we only ever ask about our own invoices. The connection test needs no new builder, since it reuses the token exchange.

One edge case matters: the envelope already carries the user's `taxNumber`, so the operation's own one comes later in the document. The simulator therefore has to read the last occurrence of that element, not the first. The invoice number arrives in code page 852 and the caller converts it to UTF-8 before building. Tests should pin the element order and names, the OUTBOUND direction, and that the simulator answers from the asked tax number and not the user's.